Voronoi sites can only be moved one at a time today. Warp, twist, parabolize and tumble each work on a single point, so callers must walk the site list themselves. Several operations are missing entirely: putting every site on the unit sphere, offsetting the list, squashing it part way onto the sphere, building tangent planes, and laying sites at the vertices of an existing polyhedron or of a shape code's solid.

I want list-level forms that match the one-site forms exactly, plus those site sources. Failures should be clean: a code with no solid, or refused memory, leaves the list empty and reports a status. Pattern generators can then build on them.

Right now the PatternCases test checks parabolizing and twisting only through the single-point functions, ParabolizedVpoint and TwistedVpoint, applied to literal triplets. Nothing exercises a whole site list. The sites module already has WarpedVpoint, TumbledVpoint and the rest as pure functions of a point. Each list modifier is therefore a loop over the list from head->next back to the head, replacing each point with its transformed form. So I am writing thin list forms for normalize, warp, twist, parabolize and tumble rather than new geometry.

Because the list forms delegate, the tests can demand exact equality against the one-site forms, with a Tdistance of 0 and not a tolerance, and visit the sites in list order. I am rewriting the parabolize and twist checks in PatternCases to build a two-site list and read the results back through head.prev and head.next. That keeps the same expected points: the pole staying put, and the quarter turn to {-1,0,0}.

The new ListModifiersApplyTheOneSiteForms test seeds four points, including the origin, so that UnitOrUp's fallback gets covered. It checks that normalize and the tumble return 1.0 and that tumbled points have unit length. It checks that the offset adds the given vector, and that squashing at 0.25 lands a quarter of the way toward each point's image on the sphere, while squashing at 1.0 lands exactly on the sphere. The tangent-plane builder runs on normalized sites with userFlag preset to 1. It must clear the flag and give a plane through each site whose normal dotted with the point is 1, which for unit points means the normal is the point itself.

Sites from an existing polyhedron walk its faces in order and add each vertex once, placed on the unit sphere. The id is the first face that reaches that vertex. For the cube, built from code 18, that means eight sites with |x| = 1/√3, and the first one added carrying id 0.

Sites from a shape code build the solid and then lay those vertex sites. It returns a status and records the requested numbering in siteNumbering. SitesFromAShapecodesVertices runs it for codes 17, 18 and 163 and recomputes the first face per vertex by brute force. For code 17, the icosahedron, it also feeds the twelve sites to make_poly_from_voronoi_sites with wholeFaces set, expecting 12 pentagonal faces and 20 vertices. Code 87 has no solid, so the call must return kPolyStatusUnbuilt and leave no sites.

Memory refusal is the awkward edge case. Using SetRobustNewPtrFailures, I fail allocations after 0 to 39 successes. Every run must end in one of two states: twelve sites with a good status, or kPolyStatusOutOfMemory with an empty list. At least one run must be refused, so that the failure path is really reached. This means that partial lists from an interrupted build have to be disposed of before returning.

I am also adding the small All4IntegersAreAlike check, expecting 0 for (2,2,2,3) and 1 for (2,2,2,2). The file now uses std::map, so its includes need a look. The header for the sites module needs declarations for all of these, and those declarations probably still need adding.